The contest benchmarks time the `contest` command in two places that have drifted apart. `BM_ContestGradeAll` has its own copy of the run-and-time loop instead of using the shared helper, because the helper only takes a single command word and returns nothing. As a result, the grade-all benchmark does not report `cold_s` like the others do, and any fix to the timing loop has to be made twice. All contest benchmarks should time their command the same way and report the same counters. Grade-all should also keep its programs-CPU comparison.

Today `timed_calls` takes a `const char*` subcommand. It builds the argument list as contest_program(), the subcommand, and the contest root, then runs it repeatedly and records mean wall and CPU time. It also records the cold time as counters. `BM_ContestGradeUnchanged` and `BM_ContestResults` use it. `BM_ContestGradeAll` needs two words, "grade" and "--all", and it needs the mean CPU time afterwards to compute `cpu_ratio`. The helper offers neither, so grade-all duplicates the loop. Because of that copy it never sets `cold_s`.

My plan is to give `timed_calls` a `std::vector<std::string>` holding the command's words, with the contest directory left out. It inserts the program at the front and appends `c.root` at the end, so callers only name their subcommand and flags. It also returns the mean CPU time, cpu / n. I considered a variadic helper or a separate overload for the extra flag, but a vector matches the argument list that `bench::run` is already given. That keeps it simple. The vector is taken by value because the helper modifies its own copy.

Returning a value changes the error path. The existing `return state.SkipWithError(...)` trick only works in a void function. On a failed run I now call SkipWithError and return 0. The counters are never set in that case, and grade-all then writes a meaningless ratio. Since the benchmark is already marked as skipped, that seems acceptable. The division by n only happens after a full loop, as before. Grade-all still computes `programs_cpu` on the same scaled contest first. `scaled` caches by key, so calling it again inside the helper probably costs nothing extra. The call order stays the same, so the programs are measured before the timed loop. I also need to add `<vector>`, and the two simple benchmarks need their argument wrapped in braces.

To check the change, I will run each benchmark at small scale. All three should report wall_s, cpu_s and cold_s, and grade-all should still report programs_cpu_s and a cpu_ratio equal to cpu_s divided by programs_cpu_s. The command run for grade-all must still end with the contest root after "--all".